Several test files are not laid out the way the project's formatter lays them out. This file registers TCommandHost and has long expected-text literals and throw checks, and other test files have the same problem. Running the formatter over them produces churn that has nothing to do with any real edit, and that noise hides actual changes in review. The wanted outcome is that these test sources already match the formatter's output, so that a later formatting pass leaves them untouched. Test behaviour must not change at all: same tables, same expected bytes, same exceptions.

In this file, SetUp registers TCommandHost with one class property, EntryCommands. The registration is written in a hand-packed style: the class name, the empty parent and the opening brace of the property list all sit on one line. The text-form test compares ToText(Write(host)) against a multi-line string literal, and the literal is wrapped and aligned under the first argument. The malformed-list test has an array of body strings with trailing comments, and the comments are aligned in a column. One entry is wider than the rest and breaks that alignment. Its EXPECT_THROW call is split across several lines in a way the formatter would not choose.

None of this is a bug. The file simply is not in the formatter's canonical shape, so any automated pass rewrites it. I want the source to match what the formatter emits. A custom style that preserves the old hand layout would mean fighting the tool. Turning formatting off around these blocks would leave islands of inconsistency. Matching the output is the cheaper and more durable choice. The other test files are being brought into line at the same time, for example the DefineProperty calls, the RegisterClass blocks for the stream test classes, the case tables in the form-text test and the lambda-heavy kinds table in the property-form test. That shows the same rules applied across the whole test tree.

Concretely, RegisterClass gets its arguments broken onto their own lines, with the braced initializer list indented beneath them. The expected text literal starts on the same line as ToText(Write(host)), and its continuation pieces are aligned under that first piece. The comments in the bodies array are realigned to one column that clears the longest entry, the one about being beyond 32 bits. The whole Read(ToBinary(...), host) expression moves onto a single line inside EXPECT_THROW, with rtl::EReadError on the line after it.

The one thing to be careful about is that adjacent string literals still concatenate to exactly the same bytes. That includes every "\r\n", the two-space and four-space indents inside the strings, and the Default, Mine and None table values with 1114, 1089 and 300. The bodies array must keep the same six entries in the same order. The ToBinary input still has to be the same "object TCommandHost\n  EntryCommands.TableList = " prefix, then the body, then "\nend\n".

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the text-form output must match the literal byte for byte, and each malformed body must still raise rtl::EReadError and leave the tables equal to a fresh TZelCommandProcessor. After reformatting I would probably run the formatter once more to confirm it reports no further changes, then run the suite.